Today every HTTP client keeps its own stream buffer budget. A transfer can only be stopped through a polled "stopped" hook, not by the caller's stop request itself. Clients should be able to share one buffer pool that the owner hands in. A stop request should abort the client's request in flight right away, including when the stop already happened before the client was set up.

Right now HttpClient's constructor takes only NetworkSettings. get_to_fd builds a default StreamBudget, so each stream draws from nothing shared and clients made elsewhere cannot pool their buffers. Stopping relies on callers calling abort(), which sets aborted_ and wakes the socket loop. Download code probably polls a stopped() hook to decide when to do that. I'll add an optional shared_ptr<StreamBudgets> to the constructor and fall back to a private pool when it is null, so existing callers keep working. get_to_fd then builds its StreamBudget from *budgets_.

For stopping I'll add abort_when(std::stop_token). It stores a std::stop_callback that calls abort(). A stop_callback runs at once if the token is already stopped, which covers the edge case of a stop that came first. The callback member is declared last so it is destroyed first, and no stop can reach a half-destroyed client. Transfer jobs will then carry a stop token and a factory pointer instead of network settings. Tests should pin down two things: an aborted get when the token is stopped before the call and during it, and two clients given one pool actually sharing it.